Three test files each carry their own private copy of the code that moves a test process into a network namespace of its own, falling back to a fresh user namespace when that takes privilege, and then switches loopback on. The copies have already drifted: one leaves loopback down, two bring it up, and each repeats the same uid/gid map writing and interface ioctls. Tests that need an isolated network should share one piece of support code for this, so behaviour stays consistent and future namespace tests don't copy it a fourth time.

This interface-watch test defines WriteText, EnterOwnNetworkNamespace and SwitchOn locally. Its EnterOwnNetworkNamespace tries unshare(CLONE_NEWNET) first, and if that fails it unshares a user namespace together with the network namespace, then writes "deny" to setgroups and uid_map and gid_map entries that map root inside to the caller's uid and gid. It deliberately leaves loopback down, because the test first checks that "lo" is Down with no broadcasts. Only later does it call SwitchOn("lo") and expect exactly one reported change. The two other test files define nearly identical helpers, except that theirs also turn loopback on inside the same function and fold the two steps into one boolean.

The work moves into a shared support header, support/netnamespace.h, under a testsupport namespace. Folding everything into one "enter and bring loopback up" call would break this test, which has to observe loopback going from down to up. So the shared code needs two separate pieces: EnterOwnNetworkNamespace, which only enters the namespace, and SwitchInterfaceOn, which takes an interface name. EnterLoopbackNamespace combines the two for the SAP and capture tests that only want a working loopback. Keeping the pieces separate preserves each caller's current behaviour.

The return codes must not change. A failure to enter the namespace still maps to 77, which is probably read as "skip", and the capture test keeps returning kNoNamespace. One detail to preserve from the old combined code: it skipped the ioctls if entering failed, and EnterLoopbackNamespace should short-circuit the same way. In the other two files the includes that only the helpers used (net/if.h, sched.h, sys/ioctl.h, fstream) can go. In this file the now-unused headers still need a check. No new test is needed. The existing namespace tests, especially the Down-then-Up step sequence here, pin down that the split helpers behave as before.